Several source and test files are laid out by hand in ways the project's formatter would not leave them. Some lines run past the column limit, and some are broken early where the whole statement would fit on one line. The ZIP reader is one of them, and so are the image-source walker, the ZIP test builder and the tests. The goal is for every file to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

The ZIP reading code works, but its layout is inconsistent. In FindExtraField, the early return that takes the subspan of the extra field sits on the same line as its if, and that line runs past the column limit. The same is true of the zip64 condition in FindDescriptor that compares U64At at from + 8 with distance. Two places go the other way. ReadDirectory splits its check on kCentralHeaderSize and kCentralHeaderSignature across two lines, and ScanLocalHeaders breaks the MemberName assignment after the equals sign. Both would fit within the limit on a single line. The formatter would rewrite all four, so its check flags this file.

I want to run the formatter rather than fix these by eye. Hand edits drift from what it produces, and then the check keeps complaining. So the long return moves to its own line under the if, and the long condition breaks after the && so that the U64At comparison starts the next line. The two split statements each join onto one line. None of this touches an expression, a bound or an order of evaluation. The min of length and extra.size() - dataAt stays the same, as do the comparisons against place.end - at and distance.

The same pass has to cover the other files it catches. That means the ImageSources constructor and VisitFile signatures, the Trd helper, the nested ternary and flags expression in BuildZip, SampleBytes, the member listing output and several test expectations. These edits are also whitespace and line breaks only. No new test is needed. The existing ZipListing and ImageSources tests should pass unchanged, which is the evidence that behaviour stayed put. The formatter's own check, run over the tree, should then report nothing.